A high-shelf band with a positive gain cannot be written to the decoder today. Its coefficients fall outside what the Q2.30 words can carry, and because the chain refuses the whole write when any band does not fit, one boosted treble shelf stops the entire EQ from reaching the headset. Users should be able to boost a high shelf at any corner and at any gain up to the record's 12 dB. The result should sound the same as the requested shelf, and the other bands should go out as before.

Right now `designCoefficients` holds each band's six raw terms in loose locals. It fills them per filter kind, divides by a0 inline, and rejects anything that is not finite. The high shelf uses the cookbook formula, where b0, b1 and b2 carry a factor of A. With a boost, A is above one and the b side grows past the range of the signed Q2.30 words. The encoder then reports saturation, and the chain sends nothing. The existing chain test works around this by turning the shelf into a cut before writing.

The way out is an identity. A high shelf of +g equals a low shelf of −g with the same slope, multiplied by a flat +g. The low-shelf cut has b coefficients no larger than its a side, so it fits Q2.30 at every corner. The flat part can ride on the overall gain the decoder already applies. The two forms differ only by rounding, so the response should match the requested shelf. Other approaches would be clamping, scaling the b coefficients down on their own, or refusing only that band. Each of these either changes the sound or still drops the user's setting, so this rewrite is the one that keeps the sound.

To compute that cut, I need the low-shelf formula with a slope that is not the low shelf's own. It has to use `kHighShelfSlopeTerm`, so that the transition band matches the shelf being replaced. So I am lifting the low-shelf formula into a helper that takes c, s, the gain and the slope term, and `designCoefficients` will call it with `kLowShelfSlopeTerm`. I am also giving the six terms a small `Section` value type, which lets every case assign one aggregate instead of six separate locals. The divide-by-a0 step and the finiteness check move into a `normalise` helper, so the new entry point checks its output the same way normal bands do. The other cases keep their formulas unchanged; only the form of the assignment changes.

The new static entry point, `designHighShelfBoostAsCut`, takes fc and the boost in dB. It returns false for a null output or when fc is not above zero. It derives w0 the same way, from fc, `kTwoPi` and `kSampleRate`, and designs the low shelf at −boostDb. It does not handle the flat gain itself. Deciding how many whole dB the overall gain carries, plus any leftover trim on the b coefficients, belongs to the chain plan. That plan also has to refuse an overall gain that no longer fits a signed byte, and it needs to add up the boosts when several shelves are boosted. The header comment on `buildChain` needs to say that what each report carries now comes from the plan. The encoder's source log needs a line per rewritten shelf, and the main-gain line should report the plan's overall gain.

Edge cases to keep in mind are the smallest step (0.1 dB), the editor's 10 dB limit and the record's 12 dB limit, corners at both ends of the band up to 20 kHz, and records that mix boosted shelves with cuts, peaking bands and low shelves under a nonzero total gain. Eight shelves at 12 dB each push the carried gain a long way. I still need to check whether that stays within the signed byte together with the record's own total.

Tests should compare the rewritten chain's response against the reference high shelf at dense 1/12-octave points from 20 Hz to 20 kHz, across the grid of boosts and corners. They should also pin down the whole dB the overall gain carries. That value looks like the boost rounded up, and it adds up across several shelves. A cut shelf should still go out as a plain high shelf.